The fuzz smoke test still speaks the command line's old one-file conversion interface: an atomic cancel flag, a ConversionResult, and ConversionOutcome values. The command line now runs its conversions through the engine, possibly several files at once. Its one-file call takes a job built from the settings and paths, and it takes a stop request for cancelling. The fuzz test has to follow that interface so it builds again, and so it keeps checking that every damaged clip finishes within its time budget.

Right now ConvertWithin sets up a std::atomic<bool> and passes it straight into ConvertFile along with settings, input and output. A watchdog thread waits on a condition variable for up to kBudget. If the conversion has not signalled done by then, the watchdog sets the flag. The test then treats a Canceled outcome as a budget overrun, and for a Failed outcome it checks that a reason is given. ConvertFile no longer has that shape. It now takes a JobSpec, an optional progress callback and a std::stop_token. It returns a FileRun, which derives from JobResult and carries the outcome and reason, and its outcome is qm::Outcome instead of ConversionOutcome.

The fix is mechanical. The atomic becomes a std::stop_source, and the watchdog calls request_stop() where it used to store true. I build the spec with MakeJobSpec(settings, input, output), pass nullptr for progress, and hand over cancel.get_token(). The return type and the local variable become FileRun, and the comparisons become Outcome::Canceled and Outcome::Failed. The done flag, the mutex, the condition-variable handshake and the join stay exactly as they are. That way the watchdog still wakes as soon as the conversion ends and does not hold the test up to the full budget. I considered building my own cancel mechanism around the token, but I am keeping the stop_source. That mirrors the other test file's ConvertAndCancel helper and the command line's signal forwarder, both of which use a stop_source.

What the test checks stays the same. No mutant may come back Canceled, and every Failed result needs a non-empty reason. I should confirm that `reason` is still reachable through FileRun's JobResult base and that the engine header gets included.